The case-state checks still treat the user's choices as bare numbers. They read them through member pointers with `value_or(0)` and compare them against table sizes and hand-numbered indices. The header still exports the numeric `attoInterruttivo`/`chiedeRipresa` pair and its `AttoInterruttivo` constants. Now that the case data holds typed choices, these checks should read the types directly: header completeness, the requirements answered, objection dates complete, an objection raised, and whether the interruption asks for a second date. Their results should not change. The type-range test is also written twice and should agree in one place.

Today `intestazioneCompleta` and `mancanze` take `c.scelte.tipologia.value_or(0)` and accept 1 to `TabelleCausa::tipologie`. `giudicabile`, working on `Fatti`, makes its own check that the typed `Tipologia` lies between `Proprieta` and `DemanioPubblico`. `requisitiCompleti` walks the requirement table, dereferences `d.*r.variabile` and bounds it by the option count. `obiezioneSollevata` bounds `k` by `TabelleCausa::obiezioni` and tests `d.*obiezione(k).prova` for non-zero. `obiezioneDateCompleta` does the same for both proof fields. The interruption question goes through two wrappers that turn `Scelta` numbers back into `AttoInterruttivo`, `ProvaLunga` and `EstinzioneGiudizio`. All of this assumes the choices are ints reachable by plain member pointers, and with typed choices in `DatiCausa` that assumption no longer holds.

For the type, I put the typed range test in one small helper inside an anonymous namespace. `intestazioneCompleta`, `mancanze` and `giudicabile` then share one definition of a type the header window lists. The bounds need one check: the old numeric range, 1 to `tipologie`, should cover exactly `Proprieta` through `DemanioPubblico`. I believe it does, but I'll confirm the enum's numbering before relying on it.

For objections, I could keep going through the table and convert each entry's `prova` to a number. But `obiezioneSollevata` only asks whether an objection was raised, so a switch over the seven named fields with `sollevata` reads better. Cases 1 and 2 are the start proofs of the dates and of the interruption. Cases 3 to 7 are mode, animus, provenance, good faith and title. Anything else returns false, as the old bounds check did. In `obiezioneDateCompleta` I tell the interruption apart from the defendant's dates by comparing `o.dataInizio` with `&TestiCausa::interruzioneInizio`, then pick the matching start and end proof fields. An objection with no second proof is now recognised by `o.provaFine.numero` being empty. The one-day case for k == 2, where the interruption asks no second date, keeps validating the single day against itself.

`requisitiCompleti` should defer to `requisitiRisposti`, which `giudicabile` already uses on `Fatti`. Two checks of whether the six requirements are answered should not drift apart. I need to check that it accepts `DatiCausa`, probably through an overload, and that it rejects the same out-of-range answers. `mancanzePossesso` still needs each requirement by title, so it keeps the loop and reads the number through `r.variabile.numero(c.scelte)`.

The interruption question collapses into `DatiCausa::interruzioneConRipresa()`. That lets me delete the int-based `attoInterruttivo`, `chiedeRipresa` and the `AttoInterruttivo` constants from the header, keeping only `interruzioneChiedeFine` with an updated comment. Any other caller of those wrappers or constants needs a look. The summary lines, the timeline and the test helper that sets `Fatti` fields also have to follow the new field access, since they used member pointers or the old numeric fields.

Tests should pin down equivalence more than anything new. `obiezioneSollevata` should hold for each k from 1 to 7 when its field is raised, and be false for 0 and 8. `intestazioneCompleta` and `mancanze` should accept both ends of the type range and reject an unset type. `obiezioneDateCompleta` should cover k == 1 with both proofs, k == 2 with and without a resumption, and an objection with no second proof. `interruzioneChiedeFine` should agree with the old answers for each kind of act and for a claim whose judgment lapsed.